The headless command-line runner can't run any command that needs sign-in state or HTTPS. Commands receive only the runtime, event sink and USB bus. It should also carry auth state, HTTPS trust settings, the key-set cache and a clock. For tests against loopback HTTPS servers, the CLI must accept an extra certificate authority file, `--ca-file`.

Right now HeadlessRunner builds a CommandContext from runtime_, itself as the EventSink, and usb_, and nothing else. The context is about to grow fields for auth state, trust settings, the JWKS cache and a unix_now clock, so the runner has to supply them. I'll give the runner an auth::AuthState member that starts empty, like the window's. It also gets an http::TrustSettings member, taken by value in the constructor and moved in. The constructor parameter defaults to empty so existing callers keep the built-in roots only. For the key-set cache I'll use the process-wide JwksCache::process() rather than a per-runner copy, and auth::system_unix_now as the clock. Tests get to inject their own of each.

main has to parse --ca-file, both with "=" and with the path as the next argument. It should reject a file that can't be read or has no PEM certificate marker, exiting with 2, and then hand the trust settings to the runner. The test benches that build a CommandContext need the new fields too. A fixed clock in the calculator bench keeps token times deterministic. The HTTPS client tests should pin down that the given authority is trusted alongside the built-in roots.